Several test files each carry their own copy of the same helpers: one counts the process's threads by reading /proc/self/task and waits until that count settles, another is a small splitmix-style random generator. The copies have drifted. Settling rules and seeds differ from file to file. The tests should share one definition of each helper, so that a fix lands in every test that uses it.

In the multi-camera test, ThreadCount opens /proc/self/task and counts the entries whose names do not start with a dot. SettledThreadCount polls every 20 ms. It returns once the count has held for five polls in a row (the comment calls this 100 ms), or once kWorkTimeoutMs has passed. The timer test has its own copy with a different rule: it stops as soon as two consecutive reads match, and gives up after at most 100 polls. The GVSP tests repeat the same splitmix64 generator three times. Two copies seed with seed*golden+1 or +7, and the benchmark's copy takes the seed raw.

I'll move these helpers into shared support headers under the nbxtest namespace. In this file I include ThreadCount.h, pull in SettledThreadCount with a using declaration, and drop dirent.h. MsSince stays here because the test still uses it. The random generator needs an offset argument so that each file keeps its seeds. Passing 1 or 7 should reproduce the old +1 and +7 mixing, and the benchmark calls it without the argument. That default should leave its seed unchanged, but this still needs checking against the shared header.

The two thread settlers use different rules, so the shared one has to pick one. The stricter rule, five steady polls bounded by the work time-out, is probably the one to keep. It is also worth checking that the timer test's thread-count assertions still pass under qemu-user, whose slow exits the old comment mentions.